The code that resolves and replaces files carries more scaffolding than it needs. Several named constants are used in one place only and sit far from that place. A bound is measured twice with a length call where a format precision already does the job. Casts clutter the length checks, and a helper variable only repeats arithmetic. Readers have to jump around to follow simple steps. I want this code, and the struct it fills, to read plainly, with each limit stated next to its use. Behaviour must not change: path-length errors, temporary names and held signals all stay exactly as they are.

Today resolve_replace_target copies the given path into file->path and checks the snprintf result, cast to size_t, against sizeof(file->path). Its walk keeps both a length and an end for each component. start_replacing measures the name with strnlen against NAME_MAX - TEMP_EXTRA, then passes that count as the precision of "%.*s". It blocks signals by looping over the file-scope HELD_SIGNALS array. In the header, REPLACE_TROUBLE_SIZE exists only to size the why buffer.

The need is readability, not a fault. Each of these names has exactly one user, and the comment explaining it sits at the top of the file rather than at the use. I mean to do four things. Write the signals as an initializer list directly in the range-for. Give the kept name length as one constant already reduced by the 8 bytes for the leading '.' and ".XXXXXX". Derive the component length from end - at. Size why inline with PATH_MAX + 256, moving its comment onto the member. I keep LINK_HOPS_MAX and FOLDER_FLAGS, since they carry meaning beyond a single call.

Dropping strnlen is sound. A "%.*s" precision already stops at the first NUL or at the count, whichever comes first, so precision NAME_MAX - 8 prints the same bytes as precision strnlen(name, NAME_MAX - 8). The component test end == at is the same as the old length == 0, so "/" and "dir/" still become ".". For the path check I compare the int from snprintf against PATH_MAX. That matches the old check only if file->path is PATH_MAX bytes, which it probably is, but I should confirm the member's size in the header. One small difference is that a negative snprintf return no longer counts as too long. With a plain "%s" copy that should not happen, but it is worth stating.

Beyond this file, the header drops REPLACE_TROUBLE_SIZE and sizes why with PATH_MAX + 256, keeping the comment on the member. Anything else that names REPLACE_TROUBLE_SIZE, perhaps a caller sizing its own copy of the message, still needs a look before the constant goes. The same goes for HELD_SIGNALS and TEMP_EXTRA, though they sit in an anonymous namespace and so should not be used elsewhere.

Tests should pin down that nothing moved. A path of exactly PATH_MAX - 1 bytes resolves, and one of PATH_MAX bytes fails with "the path is too long". A target whose name is NAME_MAX bytes gets a temporary name cut to NAME_MAX - 8 bytes, plus the two dots and six hex digits, so it never exceeds NAME_MAX. Short names appear in the temporary name whole. Trailing slashes still resolve to the folder itself. While a temporary file exists, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, and the earlier mask comes back afterwards.